Saving a reading's pages prepares the same few insert and delete statements again every time, for every document, and these writes happen many times a second. The connection should be able to hold on to a prepared statement and lend it out again for the same SQL text. A statement handed back this way must come out reset with nothing bound. Two users wanting the same text at once must never share one statement.

Right now every `prepare` call compiles the SQL afresh, and the `Statement` destructor finalizes it. In `delete_pages_of` and `save_reading_pages` that work repeats for every document saved. I'll give `Connection` a map from SQL text to a kept handle plus a lent flag. I use a `std::map` with transparent `std::less<>`, so lookup works from a `string_view` and the entry's address stays stable while a `Statement` holds a pointer to its flag. The statement is prepared with `SQLITE_PREPARE_PERSISTENT`. If the entry is already lent, I fall back to a plain `prepare` rather than block or share the handle. A lent `Statement` must not finalize on release. Instead it resets, clears bindings and drops the flag. The move assignment and destructor both need to go through a common release step. `Connection::close` finalizes the kept handles, and its moves carry the map along. A prepare error must not leave an entry behind.

The test should check several things. A second request while the first is out gets a different handle. After the first request ends, the original handle comes back. Running it with nothing bound inserts a null, proving the bindings were cleared. The row count is three. Bad SQL still fails.